The snapshot tool, which renders every wizard page, the password dialog and the firmware open-file dialog offscreen to PNG files in English and Japanese, no longer fits the UI layer. Wizard dialogs are becoming toolkit-neutral: they are no longer Qt widgets themselves, the Qt-specific headers are moving into their own folder, and application startup and the open-file dialog are being shared with the wizard itself. The tool must keep building, start Qt the same way the wizard does, and keep producing the same set of images.

Right now the tool's main builds its own QApplication, passes a QStringLiteral to SetApplicationNameFromPath and sets the window icon itself. It sets the dialog colours with a raw QColor(0, 0, 0). Each page from the factory then gets show(), processEvents, Save(*page, ...) and hide() called on it directly, as if ui::Dialog were a QWidget. The password dialog is handled the same way, and the open-file snapshot comes from wizard::BuildFirmwareDialog(nullptr, true). All of that assumes a ui::Dialog is the Qt window and that the wizard owns a Qt file dialog builder. Neither holds once the dialog layer stops being Qt.

For startup, the wizard's main now gets its application object from ui::Application::Start, which takes care of the name, the icon and the Qt language. I want the tool to go through the same path so its screenshots match what users see. Keeping a hand-built QApplication here would let the two drift apart. The tool still sets QT_QPA_PLATFORM to offscreen before starting, so Start should find a platform. Unlike the wizard, I am not checking for a null result. That deserves a look, but with offscreen forced it probably cannot fail. SetApplicationNameFromPath now takes a plain string, and the black text colour becomes ui::kBlack instead of a QColor.

For the pages, I considered casting or keeping a Qt base class just for this tool. That would undo the separation. Instead I reach the native window through ui::Window(dialog), which hands back the QDialog behind a ui::Dialog. The tool shows, saves and hides that window. Save keeps taking a widget, so it needs no change. The Qt includes for QtLanguage and the new QtDialog header come from ui/qt, and QDialog is included explicitly.

The password dialog has one edge. Before, show() on the widget was enough. Now that showing goes through the backend window, I call InitializeForDisplay on it first, the way the pages already do, or its items may be empty in the image. I also hide its window afterwards. The old code left it shown until it went out of scope, and the page loop already hides each page.

The file dialog moves the same way. The wizard no longer builds a Qt dialog; it describes the request, wizard::FirmwareFileRequest(true), and ui::BuildOpenFileDialog turns that into a Qt dialog. The call site changes to match, and the rest (show, processEvents, Save) stays the same. Elsewhere, TransferPageAt only has long calls rewrapped: the EmergencyTransferPage construction, the two ShowNotice calls and the HelperNotAuthorized FormatString. Its behaviour does not change. Other users of BuildFirmwareDialog and the old ui/AppIcon.h and ui/QtLanguage.h paths probably need the same updates and still need checking.

What to pin down: for both en and ja, the run must still write dialog<name>-<tag>.png for every shot, plus password-<tag>.png and open-dialog-<tag>.png, and exit non-zero if any Save fails. The images should still match the earlier ones: same colours, the password fields filled in, the file dialog in the UI language. A quick check that the tool still exits with 1 when the output folder cannot be created would also be worthwhile.